Number conversion must not quietly read "1,000" as 1000, or "12,5" as some other number. Inputs with a thousands separator or a decimal comma should be refused with the usual "not a valid floating point value" error, while plain and blank-padded numbers still read.

StrToFloat already refuses inputs like "1..2" and "-" with a ConvertError. Nothing pins down what it does with a comma in the digits. If the parse goes through a locale-aware path, a group separator is probably accepted and dropped, so "1,000" becomes 1000 without any error. A value from a file or a user could then be read wrong with no sign of it. I need to check the parsing path in StrToFloat and make it reject any comma. The rule has to hold whatever the C or system locale is, so the result does not depend on where the program runs.

The test should cover the shapes that matter: a plain group ("1,000"), a group with a fraction ("1,000.5"), a negative ("-2,500"), a decimal comma ("12,5") and a leading comma (",5"). EXPECT_THROW alone would not do. Each bad input needs its own try/catch so the exact message, "'%1' is not a valid floating point value" with the input quoted, is checked, and an accepted input is reported by name. The test should also check that "1000" and " 1000.5 " still read, so that the fix does not break plain numbers or the surrounding-blank tolerance.